The scan-based board and the NovAtel board each carry their own copy of the same input-buffer housekeeping. Both have a loop that appends bytes and, when the buffer would overflow, decodes what it already holds or drops everything if nothing gets freed. Both also compact unconsumed bytes to the front after a parse pass. The copies are identical apart from how decoding is triggered, so any fix has to be made twice and they can drift apart. One shared behaviour is wanted, with no change to what either board does.

Today Em_OemScanBoard::Add_Data and Em_OemNovatel::Add_Data run the same loop. It resets the input when Read or Fill look corrupt, copies as much as fits, and stops once count reaches zero. Otherwise it records Fill, runs one decode step, and clears the input and returns if Fill did not shrink. The only difference is the decode step. The scan board calls Scan() and folds Data()->Update_Mask into m_pendingFlags. NovAtel calls Step(&flags) and folds those flags in. Likewise, Scan_Input and Em_OemNovatel::Step both end with the same memmove-then-memset compaction that resets Read to 0 and sets Fill to the remainder.

I'll pull the loop into a free function that takes the board and a make_room callback, and declare it beside Scan_Input in the scan header so NovAtel can include it. I prefer this to a virtual hook on the base class because the NovAtel board does not derive from the scan board, as far as I can tell. A callback also keeps each board's pending-flag bookkeeping in its own lambda. The compaction goes through Keep_Input_From(*in, pos), which I need to check exists with exactly the removed semantics: shift only when pos is positive, zero the vacated tail, then set Read to 0 and Fill to the remainder.

Edge cases stay as they are. The callback runs only when count is still nonzero. The before value is captured just ahead of it. The "nothing freed" test is still Fill >= before, and on that path the input is cleared and the untaken bytes are dropped. Tests should feed a frame close to the buffer size in small slices to both boards and check that it decodes. They should also feed an overflow of undecodable junk and check that the input ends up empty.